The plain text layout clears the whole Font sprite before drawing, even when only a small box from the previous layout needs clearing. That is wasted work on every message. We want a layout to clear only what the previous layout drew, but only when nothing else has written into the sprite since then. Copies, fills, locked writes, restores and a freshly made surface must all be noticed, and a stale record must never be trusted. Whatever else wrote in between, the sprite has to come out byte for byte as a full clear followed by the new glyphs.

Today a surface carries no record of when its pixels last changed. CreateSurface allocates it and registers it. PutPixel, BltFast, BltStretch and FillRect write into the destination. Lock hands out the pixel pointer and bumps lockCount. Restore zeroes the pixels of a surface when it comes back. None of these leaves a trace, so a caller that drew into a surface earlier cannot tell whether someone else has drawn there since. The font layout wants to clear only the box it painted last time, and it can do that only when it is sure nothing else touched the sprite.

I'll give each Surface a 64-bit value that takes a fresh program-wide number whenever its pixels may change, through one helper, MarkWritten, backed by a single static counter. A per-surface dirty flag is not enough, because it cannot tell two different observers apart. A per-surface counter has its own problem: a destroyed surface and a new one at the same address could both show the same small number, and a remembered value would wrongly match. With one global, increasing counter, and a stamp given at creation, a remembered stamp can only match the very surface state it was taken from. The counter is not thread-safe, but surfaces already belong to the main thread, and the header comment will say that.

Where the stamp goes matters. In FillRect and BltStretch I stamp after the early returns for empty rectangles, so a no-op leaves the stamp alone. In BltFast I stamp right after ClipCopy, before the emptiness test. That costs at most a needless full clear and keeps the code simple. Lock and Unlock both stamp. Code writes through the pointer between the two, so stamping at Unlock catches a caller that records the stamp while the lock is still held. Restore stamps inside the branch that zeroes the pixels. GetPixel is a read and stays unstamped.

Other code has to follow. The header needs the field and the declaration. Any path that writes spans or glyph pixels directly, such as the new painter the plain layout uses, must call MarkWritten itself, since only the entry points here stamp. The layout code then keeps the stamp and the painted box from its last run and compares them before choosing a partial clear. I still need to check the other direct writers, such as canvas text output, and make sure each one reaches a stamp.

The test should set up the Font sprite with one plain layout and then write into it in every other way. That means a wider styled layout with marks hanging past the edges, a turned and underlined font, a screen capture copied into the sprite, a keyed copy from another object, and fills. After each, it should check that a short layout leaves the sprite identical, byte for byte, to a full clear followed by the same layout.